When a theme uses a very light title bar colour, the hover and pressed backgrounds of the non-close title buttons hardly show, because they are drawn as an even lighter tint of the title. Those buttons should give visible hover and press feedback on pale titles as well, while dark titles look as they do now.

Right now TitleButtonBack builds the non-close button background as Lighter(s.Title1, 0.35f). On a dark or mid-tone title that gives a clear highlight. On a near-white title, though, lightening has little room left, so the hover state (index 1) and the pressed state (index 2, which only darkens the base by 0.2) barely differ from the bar. The close button uses s.CloseHot and is not affected.

I plan to detect a pale title with a weighted luminance of Title1 (0.3, 0.59, 0.11) and a threshold of 0.8. Above it I take the base as Darker(s.Title2, 0.12f) instead of lightening, and I keep the existing path for every other title. Using a luminance weighting rather than a plain channel average stops saturated yellows or greens from being misjudged. The pressed-state darkening and the rounded fill stay as they are. A test should cover a white title, a dark title and one right at the threshold, and confirm the close button is unchanged.